When the application runs in English, setting a variable on the variables page to an out-of-range or non-numeric value gives a refusal message with Chinese fragments like "变量" and "的值" around the number. The refusal should come out fully in the user's language, like the rest of the English interface.

In VariablesPage::Set, a value that fails CheckValueText is refused with ValueRefusal. The field name passed to it is assembled from the literals "变量" and "的值" around std::to_string(id). Those literals never pass through the translation layer on their own. With the UI switched to English, the id shows correctly but the surrounding words stay Chinese. ValueRefusal's own connective words ("应为", "到", "之间") are being routed through Tr, and so is the whole field name it receives. But a name built from a runtime number won't match any catalogue entry as one string, so translating it whole can't help here.

So I translate each fixed fragment separately with Tr and keep the number untranslated between them. That means including platform/translation.h. VariableMonitor::PressSet builds the same name the same way, so it gets the same treatment. A test should run with English active, submit an out-of-range value for some variable id, and check that the refusal contains the id and no Chinese characters.